The SDL audio refusal tests check that a refused allocation while sounds play ends in a single "Error: Out of memory" box and code -1. They do not check the promise behind them, that nothing takes heap after the refusal while the channels stop and the platform is torn down. The death test that runs the real program with the system message box also tries only one room. I want the in-process sweep to fail when stopping or the teardown takes blocks. I want the program-level test to run over a range of rooms on both paths, so a regression at any point shows up as a wrong exit code or message.

Today the in-process test sweeps rooms from 0 to 1536, in steps of 16 for the start path and 64 for the sound's end. It checks only the guard's code and the list of boxes. The death test loops over the two paths with a fixed room of 320. In a child process it calls refuseAudio with plat::sdl::showMessageBox under a 20-second Watchdog and expects exit code 255 and the message on standard error. The helper's header says a teardown needing heap "ends the test program". That is a blunt signal, and it names no room or path.

The helper now counts the blocks taken from the refusal to the end of the teardown, and exposes the count as Refusal::afterRefusal. The counter is built before the platform, so the count still holds after the platform is destroyed. In the sweep I assert that this count is 0, with a message saying that stopping and the teardown took heap. The headless sweep gets the same assertion. With a counter of blocks, a stray allocation is reported per room through SCOPED_TRACE and does not just take down the whole run.

For the death test I want the same per-room coverage. Each EXPECT_EXIT forks a program of its own, which costs far more than an in-process iteration, so I use coarser steps: 32 for start and 128 for the sound's end, up to room 1024. The sound's end takes real time, which is why its step is larger. Both tests now want the Sweep struct, so I move it out of the first test to file scope and loop over Sweep values in both. Each child still unsets DISPLAY and WAYLAND_DISPLAY so the box returns at once, and keeps its own Watchdog.

The tests should pin down three things at every room on both paths: code -1 and exactly one box in process, zero blocks taken after the refusal, and exit 255 with the message on standard error when the program runs as a user runs it.